The transport classes under receiver/station carry misleading names such as TIPMsCommunication, TComPortMsCommunication and TAbstractMsCommunication. All they do is move raw bytes over TCP or a serial port. I want them named for what they do, so that the code that builds and tests protocols on top of them reads clearly.

Today the SIA IP protocol test builds its TSiaIpProtocol on a TIPMsCommunication aimed at 127.0.0.1 and the fake station's port. It takes that type from ip_ms_communication.h. The class is a thin QTcpSocket wrapper. It opens, closes, sends and delivers bytes, and it emits opened, closed and error. Its name hides that. I am renaming the family to byte links. TIPMsCommunication becomes TTcpByteLink in tcp_byte_link.h, TComPortMsCommunication becomes TSerialByteLink, and TAbstractMsCommunication becomes TByteLink. I am not layering aliases on the old names, because a half-renamed API would confuse readers further. The error signal also gains the OS error text as a third argument, so listeners on it probably need a look.

This file needs only its include and the construction in Start() switched over. The constructor arguments and everything after it stay as they are. Other users have to move in the same step: the CID protocol test, whose linkDebug lambda now takes a TByteLink*, and TMsStationLink, which does its dynamic_casts in Matches and SetLinkStatus and takes a TByteLink* in the link handlers. The existing tests should pass unchanged apart from the names. That confirms the handshake that acknowledges the opening NULL still behaves the same.